Two faults in the number fields of the properties dialog. First, when the dialog is at its smallest size, some fields are narrower than the values they hold. The text scrolls, so only its end shows, and a value then reads as something else: an angle of 0.644 shows as "644". At any dialog size, a field should be at least wide enough to show its whole value. Second, Ctrl+A in a field or a grid cell editor does nothing, so what is typed next is added to the old value. Ctrl+A should select the field's text so that typing replaces it.

At present QuilpField::minimumSizeHint takes its width straight from the inner QLineEdit's minimumSizeHint. As I understand it, that width is roughly one widest character plus the frame and margins. When the layout squeezes the dialog, the field can shrink to that width. QLineEdit then scrolls to keep the caret visible and cuts off the start of the number. I want the minimum to track the text. I take the box's minimum, remove the font's maxWidth that stands for the placeholder character, and add the text's horizontalAdvance plus about 2 px for the caret after the last character. I keep the larger of that result and the box's own minimum, so an empty field stays as it is today. Because the hint now depends on the text, the textChanged handler also has to call updateGeometry next to run_change_check, or the layout will never pick up the new width. Cell editors inside a grid take their cell's size, so this hint probably has no effect there. The test should skip them.

Ctrl+A goes through filter_key_press. Whatever the filter does with it now, the text does not get selected. I will check QKeySequence::SelectAll after the host key-substitution branch, call selectAll on the line edit, and consume the event. Handling it with matches() covers platform differences instead of hard-coding Ctrl+A.

For tests: open each properties launcher and visit every visible, enabled tab with the form resized to 1×1. For each non-cell field with text, check that the caret's x position from the start of the text to the end spans the text's advance. Also check in a cell editor that End, then Ctrl+A, then typing "250" leaves exactly "250". The context menu's copy and paste are worth pinning down there too.